The drop target can crash the host. Today, a source's own code can throw, can have the host close the editor or the whole plug-in partway through a drop, or can offer text too large to take. Any of these can unwind into the system or touch a receiver that is gone. Drops should end cleanly in every such case. The test data object needs to simulate these sources.

This file is the test data object. Right now it can offer filled blocks and text, and it can hand over a stream in place of a format. It cannot stand for a source that misbehaves. The drop target is being hardened in three ways. Every IDropTarget entry point is guarded so that nothing unwinds out of it. The receiver is checked again after each call into the source. Text that fails to come falls back to the file list. Each of these paths needs a way to reach it from the tests. So I want three additions. The first is offerUnfilled, which gives a block of a set size without the test keeping its own copy, so a huge CF_TEXT costs little. The second is failToHandOver, under which GetData fails for a format that is still offered. The third is a std::function hook, whileAsked, that runs at the start of every QueryGetData and GetData. That hook lets a test throw, call detach, or dispatch effEditClose or close at an exact call count.

I'll store the unfilled sizes in a map and the failing formats in a vector, beside the existing streams. QueryGetData and GetData have to honour both. Allocating the unfilled block may itself fail, and that case probably needs a look. The tests should check four things. Text exactly at DropRules::textCapacity arrives, and one byte more is refused. Failed text falls back to the file list. A throwing source gets E_UNEXPECTED. After a close at call 1 or call 3, every medium handed out is released and the receiver sees no drop.